The tests have several separate ways of running the event loop until something has happened. The student import dialog test has its own loop that sleeps a millisecond between turns. The collab client and server tests use a pump helper that sits in the raw TCP client header. The UI port test spins a nested QEventLoop with a polling timer. Each one waits, times out and measures turns a little differently, and the dialog test keeps its own turn record. Tests should share one way to run the loop until a condition holds, and one record of the longest turn, so that the bound on how long a window or server stays deaf to its user means the same thing in every test.

Today the import dialog test defines RunUntil. It takes its own EventLoopTurns and a limit that defaults to 600 seconds, calls turns.turn() in a loop, and sleeps 1 ms between turns. The collab tests call PumpUntil and PumpFor, which live in the bare TCP client header next to a static LongestTurn() record and ProcessEvents(). ProcessEvents runs LongestTurn().turn(5), and PumpUntil calls it with no pause between turns. The UiPort test has ServeUntil, which runs a QEventLoop, polls the condition every 1 ms from a QTimer, and quits on a timeout. Nothing measures its turns at all. So there are three shapes of the same wait, and only some of them feed a turn bound.

I plan to move this into the EventLoopTurns header, since it is about event loop turns and not about sockets. LongestTurn() moves there. I add RunEventsUntil(done, limit) with a 5 s default, which turns through LongestTurn().turn(5) and yields between turns, and RunEventsFor(time) built on top of it. I choose a yield over the dialog test's 1 ms sleep. The old comment says the sleep keeps the pause outside any turn, and a yield does that too. It also lets the thread being waited on get a processor without adding a millisecond to every iteration, which matters for the socket tests that used to spin with no pause. The client header keeps ProcessEvents for RawPeer, which now just calls the shared record. PumpUntil and PumpFor go away, and their callers in the collab client and server load tests switch to the new names with the same timeouts.

In the dialog test, the file-read wait that bounds its turns now resets LongestTurn() to {} first, then prints and checks LongestTurn().work against kLongestTurn. Without the reset, earlier waits in the same process would leak into the bound. The other waits in that file just call RunEventsUntil. Its 600 s limit survives as the constant kNoReadComesNear, because 5 s is too short for a read under the sanitizers. The UiPort test drops ServeUntil, along with its QEventLoop and QTimer includes, and uses RunEventsUntil. Its posted calls still run, because each turn processes events.

The existing tests should pin down the behaviour. The dialog's longest turn must stay under kLongestTurn. The cancel case must still wait for the click, and the decode case must still reach kMaxDetachedThreads held. The collab and UiPort tests must pass with unchanged conditions and timeouts. It probably needs a check that nothing else includes the old pump helpers.